When a change to a study is undone or redone, the number of actions typed into the set-up zone but not yet confirmed with its "OK" is lost. The zone comes back empty or with some other value, because the study's file text does not hold that number. Undo and redo should bring the zone back exactly as it was at that step, including this unconfirmed number. Recovering a study after a crash should still recount the unknowns the way opening a file does. Losing typed input on undo is surprising, and the user has to enter it again.

Today `Etat_Courant` captures only the file text from `Texte_Etude()` and `etude_.Nb_Inconnues`. `Commande_Etude` passes these two pieces to `Restaure(texte, nb_inconnues)`. `Restaure` calls `Nettoifrm()`, rereads the text with `Relit_Contenu` and shows it again. Anything the user typed in `txtnbeam_` but had not confirmed is in none of these pieces, so undo and redo cannot bring it back. There is a second wrinkle. `Etat_Etude::Nb_Inconnues` is a plain `int16_t` defaulting to 0, while `Restaure` takes an optional whose absence means "recount". The stored state therefore has no way to say "recount". The recovery path gets that only by calling `Restaure(c.texte)` with the default argument.

I'll make `Etat_Etude` the full description of what a restore needs. `Nb_Inconnues` becomes optional, and a new string holds the number typed in the zone. `Restaure` then takes a single `Etat_Etude`. The undo command passes `avant` or `apres` whole, and recovery builds a state with the text, no count and no typed number. I prefer this to adding a third parameter to `Restaure`. It keeps the state and its restoration in one type, and the default `operator==` then covers the typed number automatically. I still need to check where that equality is used, probably to skip pushing a step that changes nothing. A step that differs only by the typed number would now count as a change, and I have to decide whether that is acceptable there.

`Etat_Courant` records the zone's text only while `txtnbeam_` is enabled, and an empty string otherwise. `Restaure` writes it back only if the zone is enabled after the reread and the saved string is non-empty. This way a disabled zone is never filled, and an empty record leaves whatever `Montrer` put there. The write-back has to come after the `MiseAjour`/`Montrer` block, or that block would overwrite it. It should still happen when `Limite_AM` is 1 and that block is skipped. The header comments on `Etat_Etude` and `Restaure` need updating to match.

A test should do three things. First, type a number in the zone without pressing OK, make a change, undo, and check that the number is back; then do the same for redo. Second, check that recovery still recounts unknowns from the text. Third, check that a state taken while the zone is disabled does not put text into it after a restore.